Every session notification currently makes far more of the screen repaint than actually changed. A timer blink, a new countdown second, or a notification that changes nothing visible can invalidate panels whose content is unchanged, such as the coin widgets, the last-numbers strip and the expanded top panel. This is wasted work on the target hardware and makes the UI less smooth. Each notification should repaint only the widgets whose displayed content changed, and a notification that changes nothing shown should repaint nothing. A regression test should lock this in.

Right now the panels react to session notifications broadly. A timer tick or a new timer value ends up calling update() on widgets that do not depend on that piece of state, and probably on the whole screen in some paths. So the blink, which should only affect the target timer and its title area, drags along unrelated widgets. Setting the same timer value twice likely repaints again because nothing compares the new state with what is already displayed. The fix is to make each widget's refresh narrow: compare against its cached display state and call update() only on a real change, and route each notification only to the widgets that consume it. Other files do the actual narrowing. I'll need to check each panel's slot for unconditional update() calls.

One alternative would be to throttle or coalesce repaints globally. That still paints unchanged widgets, just less often, so it doesn't address the cause. Per-widget change detection is more precise, and a test can check it directly.

For the test, I install an event filter on the screen and all its child widgets and record the class names that receive QEvent::Paint. To get deterministic results without an event loop, I flush posted UpdateRequest and UpdateLater events. After rig.timer(40) and a flush, one tick must paint exactly kiv::KivTargetTimer and kiv::TopExpanded. Moving to 39 must paint kiv::third_expanded::TimerBox once and must not paint either CoinWidget, kiv::LastDataNumbers2 or TopExpanded. Repeating 39 must paint nothing, which covers the redundant-notification case. Class names go in a std::set, so I need the set header. One edge case is that the filter only sees widgets that exist when it is installed, so the log is created after the initial flush.